Converting binary floating-point values to their shortest decimal form spends too much time in two 128-bit spots. One is splitting the integer digits into high and low halves, which estimates a quotient in floating point and then corrects it in loops. The other is the search for how many trailing digits can be dropped, which does all its arithmetic in 128 bits even though almost every value stops well within 64-bit range. I want both paths to be cheaper while producing exactly the same digits and the same rounding decisions as today.

Today DigitsOf accepts x below 10^27 and up to 27 digits. It splits x at 10^19 by estimating x / 1e19 with a double, multiplying back in 128 bits, and then walking the estimate down or up until the product brackets x. Only then does it write the high part and the 19-digit low part. The result is correct, but it costs a u128-to-double conversion, a wide multiply and two correction loops on every call. Shortest then walks t upward from zero, keeping the remainder (whole mod 10^t) and the unit (10^t) as u128. It widens the interval test one digit at a time until neither rounding down nor rounding up stays inside [lo, hi].

For DigitsOf I want an exact division with no correction at all. 10^19 is 2^19 times 5^19, so floor(x / 10^19) equals floor((x >> 19) / 5^19). If x stays below 10^24, then x >> 19 is under about 1.9·10^18 and fits in a uint64_t, so one 64-bit division gives the exact high part, and low comes from a single multiply and subtraction. That narrows the contract to x below 10^24 and count from 19 to 24. I need to check that every caller really stays within that: the value range and digit count they pass probably already do, but it needs a look, and the comment should state the new bound. Keeping the floating-point estimate would preserve the wider range, but only the shift-and-divide removes the loops entirely.

For Shortest, the first 19 steps fit in 64 bits. Each remainder is below 10^t, which is at most 10^19, and 10^19 is still below 2^64. So I can run a 64-bit loop for t < 19 using a table of powers of ten, kSmallPowers. It has to hold entries up through index 19, because each step reads kSmallPowers[t + 1]; I should confirm the existing table is that long. below and above are u128 and can exceed 64 bits, so I clamp them to the largest uint64_t. Since the remainder and the gap to the next unit never exceed 10^19, comparing against the clamped value gives the same answer as comparing against the true one.

When the 64-bit loop finds that neither direction fits, it records that with a stopped flag and breaks, leaving t, down and up as they were. Otherwise it carries remainder64 and t into the existing 128-bit loop, which must start with unit set to kSmallPowers[t] and be skipped when stopped is set. The increment moves into the for header for both loops. The rounding step after the loops has to see the same t, down and up as before, and a count below 19 must end cleanly in the first loop.

Tests should compare against the old results on values whose integer part is near 10^19 and near the 10^24 limit. They should cover counts from 19 to 24, and cases where below or above exceeds 2^64. They should also include digit strings where the search runs past 19 digits into the 128-bit loop, and strings where it stops at exactly t = 19.